World-matrix-modified callbacks fire in the middle of a dirty propagation. A callback that reads the matrix can then see stale values, or be called several times for one channel change, for example setting translateX alone. Each change should produce exactly one callback, made only after the change has fully spread, so the callback reads the new matrix.

Today `run` walks the work list, notifying nodes and pushing affected slots, and decrements `p.depth` when it finishes. Dirty-plug callbacks fire synchronously from inside that walk. The world-matrix watch in the DAG messages code calls the user function straight from `onDirtyPlug`. A single channel reaches the shape through the compound's children, so the callback can run before every matrix it might read is marked out of date, and it can run more than once. I want a way to defer work until the outermost wave ends. When `--p.depth` reaches zero I drain a queue of tasks. The queue is swapped out batch by batch, because a task may start its own wave and queue more tasks. A public `afterDirtyWave` runs the task right away when no wave is in progress and queues it otherwise.

The watch side has to avoid queuing the same call twice. It also has to cope with the callback being removed, or its node deleted, before the task runs. So it keeps a pending flag and a callback id, and looks the watch up again when the task fires. The test should set translateX, then translateZ, then scaleY on their own, and check that there is one call per change and that each call reads the updated matrix, including the first change.